The ELF module-view test that checks refusal reasons no longer builds against the current FileBytes, because its byte arrays cannot be handed straight to it. It should build again and keep checking the same refusal messages for an ARM ELF and a plain file.

The test RefusesWhatCannotBeSearchedWithTheReason builds FileBytes by brace-initialising it with a name and the local containers arm and plain. This probably relies on the byte member of FileBytes having exactly the same type as those locals. It likely no longer does, so the aggregate initialisation fails to convert. Rather than changing the locals, I build the byte member from a begin/end iterator range. That works for whatever container FileBytes now holds, as long as it accepts an iterator pair. I should still check how arm and plain are declared to confirm this.

The assertions stay exactly as they are. The ARM file must still give "cannot read the module 'arm.so': it is a 64-bit ELF file for machine 183, not x86-64" with IsElf true. The plain file must still give "the module file is not a PE file" with IsModule false. The test is only being adjusted to build, so its expectations should not move. Other places that construct FileBytes the same way probably need the same adjustment.